Today, when a counting is finished, nothing remembers where each weight came from. A count might rest on the scale's reading or on a value someone typed. The record of countings needs to say, for each weight a step used, whether the scale supplied it. If it did, the record should also keep the exact line the scale sent, its unit and the port it came from, so a recorded count can be traced back later.

Right now ScaleReading keeps only the text and unit of the last reading for each weight box, in Held. It uses them to fill the box through putWeight. The line the scale sent and the port it arrived on are thrown away as soon as arrived() returns. So anything that records a counting cannot tell a scale reading from a typed value, and it has nothing to trace. I plan to store the raw line and the port in Held when arrived() runs. The port is the configured port, or, when none is set, the HidReader's node. I will then expose a const readingIn(box) that returns an optional WeightSource. Returning a source rather than the bare Held struct keeps Held private, and the recorder gets one ready-made value. WeightSource is only forward-declared in this header, so the implementation file has to include the record header.

The main edge case is a box that was filled from the scale and then edited by hand. That box must not claim the scale as its source. So readingIn compares the box's current text with the held text, and it gives nullopt when they differ or when no unit is held. Tests should check three things. A fresh reading gives a source with its line, unit and port. After an edit, the source is none. A box that was never read gives none.